Handles can be held or dropped from exit handlers and static destructors. Today, when that happens after the exiting thread's thread-local storage has been destroyed, the per-thread record of what the thread holds is already gone, and using it is undefined. It should keep working: within an exit handler, a hold should succeed, the handle should count as held by this thread so that taking it is refused, and after release taking it should succeed. Library objects closed during shutdown depend on this.

Right now `holdsOfThisThread` returns a function-local `thread_local` vector. On `std::exit`, the calling thread's thread-local objects are destroyed before static destructors and `atexit` handlers run. A `HandleHold` made or released in those handlers then touches a destroyed vector. So do `ownHolds`, which is what lets a thread skip waiting on itself, and `release`, which erases the entry. That is undefined behaviour at exactly the point where libraries close their handles.

My plan is to keep the list behind a plain `thread_local` pointer. It has no destructor, so it stays usable after the thread's objects go. A separate `thread_local` owner object frees the list and sets an ending flag when it is destroyed. `holdsOfThisThread` allocates the list on first use and odr-uses the owner only while the thread is not ending, which gets the owner constructed and its destructor registered. After the owner has been destroyed, a list made again is simply left for the short rest of the thread instead of reviving a dead object. I prefer this to keeping the vector and hoping for a destruction order, which nothing guarantees. The allocation can throw `std::bad_alloc` on the first hold, so I will note that.

`ownHolds` and `release` should only read the pointer. If no list exists, the count is 0 and there is nothing to erase, and neither path has to allocate. The stripe logic stays unchanged. The test should fork a child that takes and drops a hold normally, then calls `std::exit`. Its `atexit` handler holds the handle, checks that `takeHandle` is refused while held, releases, and checks that `takeHandle` then succeeds. Each failure gets its own exit code.